Loading a program always goes through the boot loader's usual dialogue, even when the boot loader can take whole 256-byte pages in one command. Users want a command-line switch, `--block`, that asks for these block transfers when they are offered and falls back to the normal dialogue otherwise.

Right now readCommandLine registers help, com1, com2 and folder, plus the hidden toolkit options. It fills settings.devices from the com options and settings.programFolder from folder, falling back to boot::programFolder(). Nothing lets the user ask for page-wise transfers, so every load uses the ordinary dialogue. I'm adding a plain boolean option, "block", with no value argument. Its help text says it only takes effect when the boot loader offers block transfers, so passing it to a loader without them is harmless and gets the usual dialogue. I'm storing parser.isSet(block) in a new settings.block field rather than deciding anything in the parser. The parser should not need to know what the loader supports; that can only be known once we talk to the device.

Other parts have to change too. The settings struct needs the block member, and the transfer code has to read it and check whether the loader offers block mode. That loader code still needs a look. A test should check that "--block" sets settings.block, that leaving it out leaves it false, and that it does not disturb the devices or folder values.